Two rendering tests check several pixels of a painted image one after another, each with its own QVERIFY on Is(...). When one of them fails, the output only says the boolean check was false. It does not say which coordinate went wrong or what colour was actually there, so diagnosing a rendering regression means adding prints and running again. The wanted behaviour is that these multi-pixel checks, when they fail, report the first mismatching pixel's coordinates and the colour found there. When everything matches, the tests should pass exactly as before.

Today the mix-mode test (the one drawing lines under different record-20 values and then a blue rectangle) and AWidePenEndsAndDashesAsItsStyleSays both store the painted QImage in a local and then run six separate QVERIFY(Is(image, x, y, colour)) calls. Is masks both the pixel and the expected colour with 0xFFFFFF, so alpha is ignored. When one of these fails, QVERIFY prints the expression text and nothing else. It gives neither the actual colour nor any reason, and in a rendering test the actual colour is exactly the clue I need.

I want a small helper that takes the image and a list of expected pixels and returns a description of the first one that does not match. That description is the coordinates and the actual colour in hex padded to six characters, with the same 0xFFFFFF mask so it agrees with Is. When all pixels match it returns an empty QString. I call it Mismatch, and next to it I add a plain Pixel struct with X, Y and Colour. Each test then becomes a single QCOMPARE of that result against QString(). On failure QCOMPARE prints both strings, so the log names the bad pixel and its colour. Taking std::initializer_list<Pixel> lets each call site keep the same six brace-initialised rows it reads as now.

I also considered QVERIFY2 with a message on each existing line. That repeats the formatting six times per test and still stops at the first failure, just like the helper does. Another option is returning a list of every mismatch. That gives more information, but the first mismatch is usually enough to localise the fault and it keeps the output short. Reporting only the first also mirrors how the current sequence of QVERIFYs behaves.

A few details need care. The hex number is padded to width 6 but the padding character defaults to a space, so a colour like 0x00ff00 appears as "  ff00" instead of with leading zeros. That is readable enough, though passing QLatin1Char('0') would make it cleaner. I should also check that initializer_list is reachable through the existing includes, or add <initializer_list>. The coordinates are all inside the 100-wide area these tests paint, so pixel() needs no bounds handling beyond what Is already relies on. Other tests that check only one or two pixels can keep using Is directly; only the two six-pixel checks change here.

Correctness stays pinned by the same coordinates and colours as before: cyan at (50,10) and (50,20), black at 30, red at 40 and 50, magenta at 80 for the mix-mode test, and the flat-cap, square-cap and user-dash probe points for the wide-pen test. Those expectations do not change, so a passing run proves the refactor kept semantics. A deliberately broken expectation would show the new message format.